Running the desktop calculator with `--help` or `--version` does not print anything useful. The first argument is always taken as a state file, so these flags, or any typo, end up as a "File Error" in the window instead of a message on the terminal. Extra arguments are silently ignored. I want `--help`/`-h`/`--help-all` to print usage and `--version` to print "tabrix <version>", both exiting 0 without needing a display. Unknown options and more than one file should be a usage error with status 2. A file whose name starts with a dash should still open after `--`.

Today start-up hands the whole argument list to CMainFrame::OpenFileFromCommandLine, which opens arguments.at(1) whenever there is more than one entry. Nothing looks at what that entry is. `tabrix --help` tries to open a file called "--help" and shows "File Error". A second file is dropped without a word. A typo in an option looks exactly like a missing file. Because this only runs inside InitInstance, after the QApplication and window exist, there is also no way to answer `--version` on a machine without a display.

So I want the command line decided before any GUI object exists, by a pure function that takes the argument list and returns a result with an action (Run, Help, Version or UsageError), an optional state file, and the text to print. The code suggests two other routes. One is to keep growing OpenFileFromCommandLine. The other is to run QCommandLineParser on QApplication::arguments() inside InitInstance. Both still need the application and a display to be up first, and both keep the parsing tied to the window, where a unit test cannot easily reach it. With a plain parse result, the caller that still needs changing, probably main, can print the text and exit with the right status before constructing the app. A Run result's file then goes to InitInstance, which now takes a std::optional<QString>. The frame method becomes OpenStateFileAtStart(path): it opens exactly the one path it is given and no longer knows about argv. The header comment changes to match.

The edge cases shape the parser. At most one positional argument is allowed. Two files are a usage error. An argument starting with a dash is an unknown option unless it comes after `--`, which is how `-x.rpn` gets opened. Qt's own options may still be in the list handed to the parser, such as "-platform offscreen", "-style=fusion" and "-reverse". They must not be mistaken for unknown options, and "offscreen" must not be mistaken for the state file. The usage error text has to name the offending option so the user can see what went wrong. Help text should mention the file argument, and the version text starts with "tabrix ".

A unit test covers the table of cases: no arguments, one file, a file after `--`, `--help`, `-h`, `--help-all`, `--version`, an unknown option, a bare dashed name, two files, and the Qt option mix. For each it checks the action and the file, plus the content checks on the text. The existing StartingWithAFileLoadsIt test switches to OpenStateFileAtStart with a real file and a nonexistent one. The "File Error" behaviour stays the same.

End-to-end tests run the binary with DISPLAY unset. They expect `--version` to print exactly "tabrix " plus the version and exit 0, and `--help` to contain "Usage:" and exit 0. They expect `--frobnicate` to exit 2 with the option named on stderr. Another test saves a state file named `-x.rpn` with the CLI tool and starts the desktop app with `--` and that file. It checks that 42 is loaded.